The desktop front end needs the stakes profit chart's title as a plain C string, because it is also used as a command's hint. Today StakesGraphTitle is an ordinary catalogue text, and it cannot be handed over where a const char* is expected. It should convert to a C string while still following the installed message texts.

StakesGraphTitle is currently a TMsgText built from TMsg::StakesGraphTitle, like the series names beside it. It reads the catalogue at each use, so installed translations reach it. A TMsgText can't also gain a const char* conversion. With two conversions, std::string(text) becomes ambiguous, and every caller that builds a string from a catalogue constant would break. So I don't widen TMsgText. I give this one title its own small type whose Str() returns Msg(TMsg::StakesGraphTitle). It converts implicitly to const char*, and it offers data(), size(), begin() and end() so it still reads as a byte range. Because it still calls Msg each time, switching texts takes effect immediately.

The pointer comes from the string that Msg returns by reference. It is probably only good until the texts are replaced, so callers shouldn't hold on to it. The desktop call site that needs the hint still needs a look, along with any existing uses that relied on the TMsgText interface. A test should install prefixed texts and check with EXPECT_STREQ that StakesGraphTitle yields the "EN:"-prefixed title.